When the page never tells the window to show, the startup fallback shows the main window after its delay, but keyboard input probably stays held back for a page that is not ready to take it, which leaves a visible window that ignores keys. The fallback should also leave alone a window the page has already shown: it must not show it again or take the keys away from the page. Separately, the exit event is wanted directly in the runtime folder, not in a per-application subfolder beneath it.

The startup hook restores the placement, sets up the exit event and arms a fallback that, after FallbackShow::delay, posts a show of the main window to the event loop. The fake window counts shows, and now also counts two more things: page_readies, for when the page says it takes keys, and keys_let_through, for when holding keys ends without the page. I take it the window holds keys until the page is ready. So if the fallback is what shows the window, it also has to stop holding keys, or the user sees a window that swallows input. I plan to do that inside the posted task on the loop, so the fallback test can check one show, one keys_let_through and one post together.

The edge case is a page that is quick: it sends the window "show" message, which shows the window and marks the page ready. The fallback must still run its posted task, but it has to notice that the page already showed the window and do nothing: no second show, and no letting keys through, because the page now owns them. A new test pins this down. It waits until something has been posted and the queue is empty, then expects shows to stay at 1 and keys_let_through at 0. Checking only "not shown twice" would miss the keys half.

The exit event moves. The hook now hands the runtime folder itself to ExitSignal, whose start takes a folder instead of a file path, and the event lives at run/exit-event rather than run/nl.orvo.tallyra/exit-event. The fixture creates the run folder first, probably because the nested directory is no longer created on the way. I still need to check that nothing else expects the old subfolder path.